Code running on the data server cannot tell which caller's side channel the current request belongs to. The service object receives the "wsg" header value, but the server object does not expose it. Code that only holds the server object therefore cannot route side-channel messages back to the right client. The server should publish a WSGuid property that gives the serving call's wsg on the thread handling that call. It should be empty once the call has finished, and empty on any other thread.

Today, each route handler hands the work to m_pool. The lambda builds a WireAnswer, creates the service through h->factory(), and copies request details such as remoteIP onto it from `in`, the parsed input, which already carries `wsg`. Nothing about the call is recorded on the host itself, and the service object may be fresh per call. So anything that reaches the host while a call runs cannot ask which caller it serves. Calls run side by side on pool threads, so a plain member on tXDServer would be overwritten by concurrent requests. The state has to be per thread. I keep a thread_local record holding the host pointer and the wsg string. An RAII scope sets it at the top of the pool lambda and clears it in its destructor, so exceptions and early returns still reset it. Comparing the stored host against `this` means a second server instance, or a thread that serves no call, reads an empty string.

I declare WSGuid as a const method in the header with a comment stating its thread semantics, and I register it with c.prop so script code can read it. The test should call an operation that returns both host->WSGuid() and the service's own WSG, with a wsg header set. The two must match. The same call without the header should give empty values. Reading WSGuid from the test thread afterwards should also return empty.